Remote-library list files saved by an editor can begin with a UTF-8 byte-order mark, and files written on the older system hold 8-bit Windows text. Today the reader does not handle the mark, and it passes accented letters and the euro sign through as raw bytes instead of readable names. Both kinds of file should read cleanly, with all text coming out as UTF-8.

The reader takes the bytes of each field as they are. It drops control characters and notes damage, but it has no idea of encodings. So a leading EF BB BF stays glued to the first field, and the single bytes the older Windows system writes for É, é or € reach the rest of the program as invalid UTF-8. I skip the mark once in the RecordReader constructor by starting pos_ at 3. For text, I check each finished field in readfield. If it is already valid UTF-8 (overlong forms, surrogates and values past 0x10FFFF are refused), I leave it alone. If not, I decode the whole field as Windows-1252. That covers both old and newly written files, and it works field by field, so I need no setting. The conversion has to run before the length cut, because the cut backs up over continuation bytes and expects UTF-8.

Tests join the existing tolerant-parse table. One checks that a BOM at the start gives the same two entries as a plain file. The other checks that a record with raw 0xC9, 0xE9 and 0x80 comes out as "ÉTÉ", "café € 5" and "/p/ÉTÉ".